The xbase expression parser and binder source does not follow the project's automatic formatting. Enumerators are packed several to a line, many case labels and if/else branches sit on one line with their bodies, and some lines run past the column limit, so every run of the formatter rewrites large parts of the file. I want this file, and the related xbase sources and tests, brought into the formatter's canonical layout with no change in behaviour. Later diffs then show only real edits. The parser's primary-expression switch also has a redundant end-of-input case that should be dropped.

Right now the parser file is laid out by hand. The `Tok` enum packs its enumerators into three dense lines. Several switches put each case on one line with its body: the lexer's single-character operators, `TypeName`, parts of `Binder::Bind` and `BindCall`, and `Expression::KeyWidth`. The `.T.`/`.AND.` word chain in the lexer and the `+`/`-` type dispatch in `BindBinary` use one-line `if … else if …` runs. A few statements, such as the blank-skipping loop, the date-literal separator check and the IIF type-mismatch failure, run past the column limit. The formatter disagrees with all of this. That is the problem: any real edit here arrives buried under unrelated reflow.

I'll let the formatter produce the layout rather than tune it by hand, so the result is stable on every later run. I could wrap the compact tables, like `Tok`, the `kOps` operator table and the case ladders, in formatter-off regions to keep them dense. I don't want exceptions scattered through the code, though, and one enumerator per line also makes later additions to `Tok` or `Kind` show up cleanly. The `kOps` initializer stays a braced table. The formatter just regroups it into rows of three.

The layout has to leave behaviour exactly as it is. Most of the risk is in the if/else chains, where reflowing must not change which `else` binds to which `if`. The `+` case in `BindBinary` mixes unbraced branches with one braced branch that swaps `a` and `b` for numeric-plus-date. Its closing `} else mismatch("+");` has to stay attached to that chain. The comma expressions like `n.kind = Kind::kAdd, n.type = XType::Numeric` stay single statements under their `if`. The `while` loop in the date lexer that reads digits with a comma operator keeps its one-statement body, just on its own line.

There is one non-whitespace edit. In the primary-operand switch, `case Tok::kEnd:` and `default:` both call `Fail(cur_.pos, "operand expected")`. The `kEnd` case adds nothing, because `default` already catches end of input with the same position and message. I'll drop it and keep only `default`. Nothing falls through differently, since `Fail` is the last statement either way. Control flow after the switch relies on `Fail` not returning, exactly as before.

The same pass covers the neighbouring files. The internal header's `Kind` enum goes one per line, and the trailing comments on `Node`'s fields get re-aligned. The SQL translator's big `Gen` switch splits its one-line cases, and its includes are regrouped so `<sqlite3.h>` comes first in its own block ahead of the standard headers. That order is what the formatter's include grouping produces, and I should confirm that it still compiles the same way. In the tests, the `Show` helper, the long Clipper string-comparison case table and a long `Query` call get reflowed. Other xbase files may need the same treatment, so I should run the formatter over the whole directory rather than only these.

Testing needs no new behaviour pinned down. The existing literal, precedence, comparison, key-width and SQL-translation tests should all pass unchanged, which shows the reflow is purely cosmetic. The one thing worth checking explicitly is that an empty or truncated expression still fails with "operand expected" at the end-of-input position now that `default` handles it. A formatter check over these files should then report no changes.